The console's "*" in a keyword reply should behave like the engine's: draw a keyword of the set at random over all its keywords, drawing again until one flagged for substitution comes. Today it draws once among only the flagged keywords, which spends the shared random generator differently. The same seed then gives a different word and leaves the generator in a different state for every later draw.

In Respond, after choosing a response, the code gathers the indices of the set's flagged keywords into a local array and, on each "*", makes one bz_RandomInt call over that list. Each flagged keyword is equally likely, so the spread of words is the same as with redrawing. What differs is which value comes out of a given generator state and how many draws are spent. Replies must follow the engine's draws exactly, so I draw j with bz_RandomInt(0, keywordCount[set] - 1) and repeat while substitute[set][j] is false. The flagged-index array, which only existed for the single draw, is no longer needed. A boolean that records whether any keyword is flagged is enough.

That boolean matters. With no keyword flagged the redraw loop could never end, so the "*" must put in nothing at all, as it does now, rather than start drawing. When some keyword is flagged, keywordCount[set] is at least one, so the range is valid. A test should seed the generator and add a set with both flagged and unflagged keywords. It should account for the one draw spent choosing the response, replay the redraw loop by hand for many seeds, and compare the printed word. It should restore the generator's state afterwards. Separately, I note next to the "=%i" branch in bz_Console_ExecLine why whole values beyond the 32-bit range print with "%f".